Several GUI test files each carry their own copies of the same small helpers. One reads a file's bytes, returning a "<missing>" marker when it can't be opened. Another types a string key by key into a control. A third clicks a row of a list. These copies have drifted: one typing helper handles surrogate pairs and another does not. The tests are also noisy with QStringLiteral. The tasks-window saving tests should use the shared test-support helpers instead of private copies, and should use the shorter string-literal form. What they check must stay the same.

Right now this tasks-window test defines two private helpers in its anonymous namespace. `contents` opens a path with QFile and returns its bytes, or the text "<missing>" if it can't be opened. `typeAnswer` sends one QTest key click per QChar into `tasks->Text_Un[0]`, always with Qt::Key_unknown. `pickTask` calls `clickRow` on `tasks->List_Un[1]`. Other test files hold near-identical copies. The answers-file test has its own `contents` and a `type` that joins a high surrogate with the next unit. The task-file test builds `contents` as a lambda. That drift is the real problem. This copy of `typeAnswer` splits surrogate pairs, the other does not, and nothing keeps the two in line.

The shared support headers now give `fileBytes(path)`, `typeText(control, text)` and `clickItem(list, row)`. So here I drop `contents` and `typeAnswer` and route every call through those. I can also drop the `<QFile>` include, since nothing in the file opens a file directly any more. I switch `pickTask` from `clickRow` to `clickItem` so every test clicks list rows through one helper. The answers-file test already uses `clickItem` in place of a hand-computed `visualItemRect` click.

I considered keeping thin local wrappers, such as a `typeAnswer(tasks, text)` that forwards to `typeText(tasks->Text_Un[0], ...)`. I decided against it. The wrapper only hides which pane gets the keys, and writing `tasks->Text_Un[0]` at each call is clearer. It also matches how the answers-file test calls `typeText` directly.

The edge case I care about most is the "<missing>" sentinel. In the 12th-task check, an empty file must compare equal to an empty QByteArray. A missing file must not pass that check by accident. I still need to confirm that `fileBytes` returns something non-empty and distinct when the file cannot be opened. Otherwise the "nothing typed: an empty file" and "before time-up: empty" checks could pass on a file that was never written. Typing "√4" uses only BMP code units, so surrogate handling doesn't matter for this file. Still, `typeText` should keep the surrogate-aware behaviour the answers-file test relied on, and I should check that it does.

The string-literal change is mechanical. I add `using namespace Qt::StringLiterals` and turn the QStringLiteral arguments into `u"..."_s`. That covers the typed answers, the concatenated "Условие на задачата:" / "Представено решение:" expectation, the "\r\n" prefix check, the write-failure file name and the "не е записан" status. The long multi-line save-status message keeps QStringLiteral, and that is fine. The values are identical, so no assertion changes meaning.

To verify, all the existing checks must behave exactly as before. TAVN7_01.TXT must equal `encodeWrittenText` of the author text after time-up. TAVN7_03.TXT must equal the encoded statement plus the typed solution. TAVN7_12.TXT must go from empty to the UTF-8 BOM followed by "√4", then back to empty. Only two questions may be asked in the first test. In the read-only-folder test, the warning icon, the message prefix, the untouched answer text "x = 2", the status line and the re-enabled list must all still hold. If these pass unchanged on the shared helpers, the consolidation has kept the tests' meaning.